Examples that use HTML <pre> blocks cannot contain an empty line. A blank line inside the block ends the HTML block in Markdown, so the rendered docs break. Expected outputs and sources with blank lines therefore can't be written as <pre> examples today. Documentation authors need a way to write an empty line inside a <pre> example that renders correctly and that the example checker reads as a real empty line.

Right now readBlock adds every line between the opening and closing markers verbatim plus "\n", for fenced blocks and <pre> blocks alike. Once the block closes, it unescapes a <pre> block's text with unescapeHtml. The trouble comes from Markdown, not this reader. An HTML block ends at a blank line, so a doc author cannot put an empty line in a <pre> example without breaking the page. I need a placeholder that is invisible when rendered. A line holding only <span></span> works: it renders as nothing, and Markdown does not treat it as blank. I'll keep it as a named constant, kEmptyPreLine, and have readBlock write an empty line when it meets that constant inside a <pre> block.

Fenced blocks must stay unchanged, because there a literal <span></span> could be real content. So the check is conditional on `pre`. The match is exact against the whole raw line, so a line with surrounding whitespace or other text is kept as written. The replacement happens before unescapeHtml runs on the joined text, so an escaped &lt;span&gt;&lt;/span&gt; still unescapes to literal text and is not taken as the placeholder. The header comment should document the convention. Tests should pin down four things: the placeholder becomes "\n" in a <pre> block, it stays literal in a fenced block, a padded variant is left alone, and the escaped form survives as text.